The settings file and the command line each have their own code for reading a whole number and for turning an image type into a word and back. The copies already disagree: "--type jpg" works on the command line, but a settings file holding "jpg" silently loads as PNG. I want one shared way to read and write image types and bounded whole numbers, so the settings file and the command line accept the same words, saved settings load back as they were written, and a later fix lands in both places.

In the image settings code, StoredNumber reads a setting with std::strtol and returns 0 when the text is empty, has trailing characters, overflows (errno set), or falls outside 0 to largest. The command-line option parser has its own WholeNumber that applies the same checks with a caller-given low and high and returns nullopt instead. For the image type, Load maps only "jpeg" and "webp" and treats everything else as PNG, while Save writes the word through a local TypeText switch. The option parser has a third copy of the mapping, and that copy also takes "jpg". That gap is how the two readers drifted apart.

I will move WholeNumber into a base header that both files include, probably without changing its behaviour, and reduce StoredNumber to WholeNumber(text, 0, largest).value_or(0). That keeps the old "0 for anything else" contract. Next to the ImageType enum I will declare ImageTypeName and ImageTypeNamed. The names go there, not in either front end, because the type is shared and both front ends need the words. Load falls back to kPng when ImageTypeNamed gives nullopt, Save writes ImageTypeName, and the option parser keeps its error message but asks ImageTypeNamed. One behaviour change is deliberate: a stored "jpg" now loads as JPEG. Both files can drop cerrno, and the settings code can also drop cstdlib. I still need to check whether anything else in the option parser needs cstdlib.

Tests should cover several things. A stored type of "jpg" loads as JPEG, and an unknown word loads as PNG. Each type survives a Save followed by a Load. Stored numbers that are empty, say "12abc", are negative, or exceed the limit all load as 0, while the exact limit is kept. On the command line, "--type jpg" and a bad type word still behave as before.